Today the MC protocol client can only read a contiguous run of words with a batch read. When a user needs many scattered word devices, for example a few D registers and some M or X bit blocks at unrelated numbers, they must send one request per device. That is slow and multiplies round trips. We want to read any mix of word devices in a single MC request and get all the values back in the order asked. The reply must also be checked strictly, so a wrong or short answer is never taken for data.

The MC header currently offers builders for batch read and batch write, plus the connection probe. There is no way to ask for several unrelated devices at once. The protocol has a random read command, 0x0403, that takes a list of device points. In word units (subcommand 0000) a bit device returns the sixteen bits starting at its device number. The simulator's request handler is also gaining a random-read path, so the client side needs a matching builder and reply checker.

I'll build the request from the existing request head: command 0403, subcommand word units, a word-point count, zero double-word points, then four bytes per device. Each device entry is its three-byte number, low byte first, followed by the device code. The data length is 8 plus 4 per point. I'll leave double-word points out on purpose. Callers want words, and mixing in double words would make the reply layout depend on two counts. The builder returns no value for an empty list, for more than 192 points (kMaxRandomReadPoints, which counts word and double-word points together), or for any device number above kMaxDeviceNumber. The point count fits in one byte because 192 is below 256. The range check happens while the output is being filled, so returning nullopt at that point discards the partial buffer. That is fine.

For the reply I'll write a separate checker rather than bend the batch-read one. The check goes in this order. A wrong subheader means NotAReply. Anything short of the announced length, or an announced length that cannot hold the end code, stays Incomplete. A non-zero end code means ErrorEndCode, with the code kept. An announced length that does not match header plus end code plus two bytes per point means Incomplete when it is shorter than expected, and OtherRequest when it is longer. Words are returned only when the fault is None. The checker doesn't care which command produced the reply, so it also serves a multi-point batch read. Extra bytes after the announced length are ignored, since TCP can coalesce frames.

Tests should compare the exact request bytes for a mixed D/M list against the documented layout. They should cover the 0, 192 and 193 point bounds and a device number above 0xFFFFFF. For the checker, they should cover each fault, including a truncated reply, an error end code, an over-long announced length, and trailing surplus. Ideally there is also a round trip against the simulator's random-read handler.